Code outside the paths header needs to find where the running program lives. It also needs to split a path into its directory and name, and to find a file whose name differs only in letter case. Today this logic is buried in or duplicated across other modules, for example the help-file lookup. The wanted outcome is one shared place for these path-name helpers, so every caller agrees on the same behaviour.

The paths header today only answers where the standard desktop folders are: home, the XDG directories, temp, and the program's own files directory. Every function in it reads the environment and returns an absolute path with no trailing slash. The help code in the shell-services header matched "NIMBREL.HLP" without regard to letter case and looked up the program's directory. That help API is going away, and callers will still want those primitives. So I am putting them here and moving the no-trailing-slash promise onto just the environment-based group, because the new directory helper deliberately ends in "/".

programPath reads /proc/self/exe and grows its buffer until readlink fits. It returns an empty string on failure. It strips the kernel's " (deleted)" suffix only when a stat of /proc/self/exe reports zero links, so that an updated binary still resolves. extractFilePath keeps the trailing slash and gives "" when there is none. extractFileName returns what follows the last slash. resolveNoCase returns the path unchanged when it exists, and otherwise scans the directory with equalsNoCase; that helper comes from the text header and still needs a look. Tests should cover a path with no slash, a path ending in a slash, a case-mismatched name, and no match at all.